When the owner saves a client's project settings file while a team setup code is being redeemed, setup currently fails with "Project settings changed during setup. Retry to preserve your changes." The owner then has to redo the whole exchange, even though the credential was already issued. The edit should instead be kept and the organisation's connection merged into the file as it stands once the exchange finishes, for Claude Code, OpenCode and Pi alike. If the file can no longer be read by then, setup should fail the same way a bad read fails at any other time, leaving the file alone.

Today `ConfigureClient` receives `before`, the settings file's bytes as they were when the project was chosen. It reads the settings, builds the updated value, and then `unchanged()` compares `readClaudeSettingsBytes(file)` against `before`. On any difference it throws `kChanged`. For Pi the same check runs before `configurePiVSCode`. The existing test, `SettingsChangedMeanwhileAreKept`, pins this down: the file stays at the owner's new content, the result is the `kChanged` failure, and no `pi-vscode` folder appears.

The cause of the friction is the design itself. The snapshot is taken before the network exchange, and the exchange can take a while. Any save in that window counts as a conflict, so the owner's ordinary editing aborts setup after the team credential is already in place. Nothing is really lost by merging late. The team configuration only adds or replaces the client's own keys, so reading the file after the reply and merging into whatever is there respects the edit without a retry.

I could keep the snapshot and re-merge on a mismatch, but that still reads twice and keeps a second path to test. It is simpler to drop `before` and `kChanged` entirely and have `ConfigureClient` read the file at the moment it writes. Claude Code uses `readClaudeSettings`, OpenCode uses `readOpenCodeSettings`, and Pi lets `configurePiVSCode` read the VS Code settings itself. Callers that passed `before` need updating, and that parameter probably no longer needs computing upstream. I also want the start-line text for OpenCode to come from the shared `pastedStartLines` helper rather than a locally built `cd` string, since other flows quote the same words.

The edge cases are the ways the file can go bad during the exchange. It can be created where none existed, and that should simply merge as an edit does. It can be replaced by a symbolic link, and then the read rejects it with "Symbolic links are not supported for Claude Code settings." It can become JSON that is not an object, which gives "The existing Claude Code settings could not be read.", or stop being JSON at all, which ends as "Existing settings were preserved." In every failing case the team credential is already stored, and nothing on disk may change after the owner's edit. The link must stay a link and its target must be untouched.

The test should become a table: for each of `claude_code`, `opencode` and `pi`, run an edit, a creation, a swap to a link, a non-object and broken JSON. Each case runs through the scripted exchange and records `Files()` right after the change. After `Typed`, `Stored(kGrant)` must hold every time. Failing cases must match the expected message, leave `Files()` equal to the recorded snapshot, and keep the link only in the link case. Succeeding cases must report "Organisation model configured" and write exactly what `teamClaudeSettings` or `teamOpenCodeSettings` would build from `{"mine": 2}`. For Pi that is `{"mine": 2}` plus `pi-vscode.path` pointing into the grant's folder.

Since the loop repeats setup many times, each iteration needs a clean slate. That means removing the project and the home `Library` folder, installing a fresh in-memory keychain store on `s_.credentials.keychain`, and rewriting the file outside the project that the link points at. Otherwise a credential or link from an earlier case would mask the next one.